The edit form class still reads as if it were meant to be subclassed. Its header and comments speak of numbered "slots", its operations are virtual, and list-view and find events call hook functions that no class overrides. Nothing derives from it, so these hooks and the slot wording should go, leaving the form's behaviour unchanged.

In the dialog's RouteNotify, every notification from a relationship list is routed by code. LVN_ODCACHEHINT and LVN_KEYDOWN first call FillListCell, and a cache hint then also calls OnListCacheHint(r). LVN_ITEMCHANGED goes to OnListItemChanged(r). Likewise, OnFind calls AfterFound() after a single record is found. These are extension points for subclasses, but TEditDlg has none. So, once I confirm their bodies do nothing, probably empty defaults, the calls add nothing.

I will drop the two list hooks from the notify routing. Cache hints and key-downs then go straight to FillListCell. LVN_ITEMCHANGED then matches no branch and simply returns 0, like any other unhandled list code. I will also drop AfterFound from OnFind, and remove the declarations and definitions of all three. In the header, operations that override nothing lose their virtual, such as OnImport. The numbered slot comments go, and the prose in this file and the TRecordForm header says "operations" instead of "slots". A test should check that the owner-data lists still fill on get-dispinfo, cache-hint and End key-down. It should also check that a single auto-find result still sets the buttons and the shown values.